The download test helpers only build on POSIX systems: starting the local test servers and making private temporary folders both rely on POSIX-only calls and a hard-coded /tmp fallback. The suite should build and run unchanged on other platforms, with the same behaviour as today.

Right now this header declares ServerProcess, and its implementation is POSIX throughout. It wires the child's stdin and stdout through pipe2, starts the child with posix_spawnp, and reads stdout up to the first newline. On destruction it closes stdin, polls waitpid 200 times at 50 ms intervals, then sends SIGKILL. TempDir calls mkdtemp on a pattern built from TMPDIR, falling back to /tmp. I plan to move ServerProcess into its own header, which can carry one implementation per platform, and include that header here. Callers keep the same class and interface, and firstLine(), running() and the close-wait-kill contract stay as they are.

For TempDir I use std::filesystem::create_directory with a random 48-bit hex name and up to 100 attempts. Because it returns false for a folder that already exists, an existing folder is never taken over. Choosing the base folder moves into a shared helper, and I still need to check how that helper picks it on each platform. If every attempt fails, the path stays empty, so ok() has to report the failure. Tests should show that two TempDirs get different folders that both exist, that a server's first line is captured, and that destroying a server ends the child. The curl include elsewhere probably goes through a platform wrapper for the same reason.